The calculation mode for totals is passed around as a bare integer, and code and tests compare it against magic numbers: 0 for the ordinary detailed calculation and 2 for the mode where overheads already sit inside the prices. Nothing stops a caller from passing any other integer, and readers have to guess what "mode 2" means. I want the mode to be a proper named type throughout the totals calculation, the estimate calculator and their tests, so wrong values fail to compile and the intent reads plainly. Behaviour and every existing expected total must stay exactly as it is.

Right now `CTotalsCalc` takes `int calcMode` in its constructor, `BuildTotalLines` copies `lines.m_nCalcMode` into an `int mode` and branches on `mode != 2` and `mode == 2`, and `CEstimateCalc::Reset`, `SetCalcMode` and `GetCalcMode` all traffic in plain ints. `Attach` calls `Reset(nullptr, 0, 1)`, where the 0 and the 1 mean different things and nothing at the call site tells them apart. In this test file the same numbers appear as literals: the `CostRecordSums` loop builds the calculator with 0, `LinesOverTheSums` sets `lines.m_nCalcMode = 2`, and the subcontractor case table carries an `int calcMode` column filled with 0 and 2.

The trouble is purely one of meaning. The numbers are stable and the arithmetic is right, but 2 only makes sense if you already know it means "the lines are inside the prices", which the test message has to spell out. I'm introducing a scoped enumeration with `Detailed` for what is now 0 and `InPrices` for what is now 2, and I'm retyping the field, the constructor parameter, `Reset` and the accessors to it.

I'm choosing an enum class over named integer constants or a plain enum, which would be the lighter edit, because only a scoped enum refuses an implicit conversion to int as well as from it. That means every place still passing a literal stops compiling, so the compiler finds all the call sites for me rather than leaving a stray 2 somewhere. The `fixedSumMode` and `roundingMode` parameters stay as ints; they are a separate matter and the 0/1/2 meanings of the fixed-sum mode are documented in the header comment. I'm keeping the `m_nCalcMode` field name despite its prefix, since renaming it would widen the change for no behavioural gain.

Edge cases: the mode is probably read from the document or from saved settings as a number somewhere, and that load path now needs an explicit conversion; I still need to find it and make sure an unexpected stored value is handled rather than cast blindly. Anything else that compares the mode numerically, in UI or serialisation code, needs a look too, though the compiler will flag most of it. The enum values need to keep the numeric meaning of 0 and 2 if they are ever written back out.

In this test file the edits follow mechanically: the constructor argument becomes `CalcMode::Detailed`, the assignment becomes `CalcMode::InPrices`, and the case struct's column becomes `CalcMode`, with each row rewritten. I'm also moving the `TotalsCalc.h` include to the top, so the header has to compile on its own and therefore must bring in the new type itself rather than relying on an earlier include. While here I'm letting the formatter rewrap the longer lines, which also touches the neighbouring total-lines test file; that is layout only.

The tests should pin down that nothing moved: every expected amount stays as it is, the detailed cases still give 440, 410, 430, 400 and 350 for labour, the in-prices case still takes the raised totals and gives 440, and in `LinesOverTheSums` the in-prices mode still returns the sums unchanged. If any of those shift, the mapping of old numbers to enum values is wrong.